Reading a value from a hive key can't tell "value absent" apart from "key no longer exists", for example when another running copy has deleted the key. Callers such as the new .reg export/import need that difference to report errors correctly. They also need it in one consistent read.

Today RegistryHive::value(key, name) returns an empty optional both when the name is missing and when the key row itself is gone. Another copy of the program can delete a key while we still hold its id. A caller would then need a second query to check the key. That costs another round trip, and the key could vanish between the two reads. So I'm adding an overload that takes a bool* keyExists and answers both questions in one statement. It selects from keys by id and LEFT JOINs vals on the key and the folded name. No row means the key is gone. A row whose type column is NULL means the key exists but the value does not. A LEFT JOIN is better than running the existing query and then an EXISTS check, because it keeps the answer atomic.

The overload sets keyExists to false up front, so that a closed hive or a failed exec reads as "key missing". The lookup has to use folded(name) just like the existing overload, so that case-insensitive matching stays the same. The header needs the new declaration.

Tests should cover four cases: a present value returns its name, type and data with keyExists set to true; a missing value on a live key gives nullopt with keyExists true; a deleted key gives nullopt with keyExists false; and a lookup that differs only in case still matches.